The log gets flooded with internal tracing at info level: messages like "texture ID used" or "textures not applied" appear every time a material list is compiled. Users should see only meaningful entries. Low-level diagnostic chatter should show up only when debug output is explicitly wanted.

Today Geometry::CompileMaterialList calls tvp::LogInfo each time it compiles a group. It logs either the bound texture ID or a note that texturing is disabled. This runs once per material group, so a scene with many groups fills the info log with lines that only help someone debugging the renderer. These entries are tracing, not user information, so I'm moving both calls to tvp::LogDebug. The message text stays as it is. The GL calls and the textureId check stay untouched.

The same pattern shows up elsewhere: the highlight trace, the bottom-height values, texture and material names during loading, and header fields in the value-file loader. Those should move to debug as well, so the demotion is consistent across the project. Genuine warnings and errors keep their level. For tests, the key point is that debug-level lines appear in the log only when debug output is requested. Info-level lines should be unaffected.